The region-checking and colour-table allocation source is written in a different layout from the one the project wants to standardise on. Pointer and reference markers sit beside the type, short `if` bodies share a line with their condition, and trailing comments use two spaces before the slashes. The other sources and tests are being brought to the same layout, so this file should match: pointers and references bound to the name, every `if` body on its own line, and single-space trailing comments. Nothing about how the code behaves may change. Consistent formatting keeps diffs small and automated format checks clean.

This file does two things. `normalizeRegion` orders each coordinate pair of an `AdjustRegion` and rejects negative, oversized or empty regions. On the large-page branch, `allocateColorTable` maps an anonymous span one large page longer than requested, trims the head and tail so the table starts on a `kLargePage` boundary, and advises `MADV_HUGEPAGE`. `releaseColorTable` unmaps the table. On the other branch, the two functions are a thin `calloc`/`free` pair. The logic is fine. The issue is the layout: `AdjustRegion&`, `void*`, one-line `if (...) return kBadArgument;` statements, and two spaces before the closing `// namespace` comments all follow the old style.

The project is moving to a layout that binds `*` and `&` to the name, puts each controlled statement on its own line, and uses one space before trailing comments. The header that declares these functions, the tone-mapping source and the tests get the same treatment, so this file has to follow to keep the project uniform. The sensible approach is to let the project's formatter produce the result rather than edit by hand. That keeps the output deterministic and means a later format check will agree with it. A partial manual pass would leave stray old-style lines. It would also clash with the header declarations of `normalizeRegion`, `allocateColorTable` and `releaseColorTable`, which take the new spelling.

Because nothing may change semantically, I need to check a few things after formatting. Every single-line `if` must keep exactly one statement as its body when it is split, with no braces added or lost. `if (head != 0) munmap(raw, head);` and the tail unmap must stay conditional. The early `return nullptr` after `MAP_FAILED` must still come before any arithmetic on `raw`. The comments about zero-filled anonymous memory and about large pages being advice only must stay where they are. The `#else` branch and the closing namespace comment only change in spacing. Declarations must still match the header exactly, apart from the whitespace around `*` and `&`, which the compiler ignores.

No interface, constant or include changes. Callers such as `applyToneTable` and `ColorMemo` keep compiling against the same signatures. The tests that exercise `normalizeRegion` with reversed, empty, negative and oversized regions, along with the colour-memo tests, are reformatted alongside this file, but their expectations stay the same.

No new test is needed to pin down behaviour. The existing region tests should still report `kBadArgument` for each bad region and `kOk` for the whole image. The colour-memo tests should still see zeroed tables with converter-identical results. If the project wires in a format check, running it over this file should report no differences, and that is what keeps the layout from drifting back.